Tests that need a taskbar wait for it when wine's explorer is still starting. Today that wait sits until the guard runs out whenever no taskbar is ever coming, so such runs stall for the full guard before giving up. The wait should end as soon as explorer has finished starting, and then report whether a taskbar exists.

Right now waitForTaskbar returns at once if Shell_TrayWnd exists. If not, it installs an out-of-context WinEvent hook on EVENT_OBJECT_CREATE that sets a global Signal when a taskbar appears, checks once more to cover a taskbar made between the first look and the hook, and then pumps messages until the signal fires or pumpUntil's guard ends. The trouble is that the hook only ever sets the signal for a taskbar that comes. When explorer never makes one, nothing fires, and the caller waits out the whole guard. It also needs a file-scope pointer and a callback.

Wine's explorer creates the taskbar on the desktop window's thread before that thread reads its first message. So once the desktop window has answered any message, the taskbar either exists or never will. I'll send WM_NULL to GetDesktopWindow with SendMessageTimeoutW, SMTO_NORMAL and GuardMs as the limit, and then return taskbarExists(). That bounds the wait by the same guard, drops the hook, the callback and the global, and makes "false" mean "no taskbar after startup" instead of "guard ran out". I don't need to check the send's result: on timeout the final check still gives an honest answer. The header comment has to change to match. A test should check that a taskbar desktop returns true and that a desktop without one returns false well before the guard.